When an event is edited and saved, its rules and reminders are written one after another. If the program crashes or is killed partway through, the stored event can be left half-updated: some rules are new and some are old, or only some of the reminders are replaced. Saving an event's edits should be all or nothing. After any interruption, the event should read back either exactly as it was before the save or exactly as it was saved. This matters because a mixed state is silently wrong data that the user has no way to notice or repair.

Today `EventWorkingCopy::SaveChanges` goes through the changed events with a `DbEvents` store and writes each rule and reminder change on its own. Each write probably keeps its own savepoint, but nothing encloses the whole save, so each write is committed as it happens. A kill between two of those writes leaves the database holding whatever got through. That is exactly the mixed event I need to rule out. The per-write savepoints do serve a purpose, though: a single failing write is left out while the rest of the save is kept, and I don't want to lose that.

My plan is to open one `SqlTransaction` on `DbBase::Connection()` at the start of `SaveChanges`, leave the per-write savepoints nested inside it, and commit at the end. If the transaction cannot be started, the save returns false before touching anything. If the commit fails, nothing at all is stored, so the in-memory copy must not claim otherwise. For that I take a copy of `m_events.Events()`, `m_deletedEventIds` and `m_deletedDateIds` before writing, restore all three on a failed commit, and reset `m_lastNewId`. That way the changed flags and pending deletions survive for the next attempt. I considered reordering the writes or marking events as dirty instead, but neither closes the window; only the engine's own rollback does. There is a related point about reopening after a kill, which probably finds a journal beside the file. The open check currently returns early when a `-journal` file exists. I need to confirm that reopening after an interrupted write still goes through the header check rather than taking that shortcut.

For the test I need a real kill, not a simulated failure. I close the database in the parent before forking so the two processes share no connection state. The child reopens the file, writes a marker file once it is ready, and loops forever saving numbered versions of event "A". Each version clears the existing rules, marks every stored reminder as deleted, and puts in 12 rules and 12 reminders that all carry the version number. If a save fails, the child calls `_exit(3)`, so a child that ends by itself shows up as an assertion failure rather than a silent pass. The parent waits for the marker with a time limit, sleeps for a range of delays from 0 to 34 ms to land at different points in the save, sends SIGKILL, and reaps the child.

After each kill the parent reopens the file and checks three things. The event must have either 12 rules or its original 2. Its reminders must number either 12 or none. And every rule extra and reminder text must together name at most one version. That last check catches old and new rows mixed together, which a plain count would miss. Each round closes the database again, and the file is reopened at the end so the fixture's teardown finds it open.

The test also needs `fork`, `kill`, `waitpid`, `QElapsedTimer`, `QFileInfo`, `QSet` and `QThread`, so it pulls in the matching headers.